Item-map conversions fail with messages nobody can act on. An item whose destination table already exists but has no field map stored in the session dies with "'' is not a valid boolean value". A "To Be Created" item whose table an earlier command-line run created hits the same error on the next run, because that run did not save the session. A source table missing from the source database gives whatever the database reports, which need not name the table. These cases should either run sensibly or fail with a message naming the item and the table.

Today TTableItemMapDestColumnOptions::ApplyFieldMap gets only the source item name. When FToBeCreated is set, meaning the destination table was just created, it maps every source column under its own name and stores the map. Otherwise it feeds FieldsMaps.Value(sourceItem) to the translator. For an item with no stored map that value is empty, and parsing it throws the boolean conversion error. The source side is similar: it has no way to tell that a selected table is missing from the source database before reading from it.

The cause of the "To Be Created" failure is that FToBeCreated only reflects this run. Once a table exists, a rerun treats it as an existing destination, and the command-line path never saved the map. So ApplyFieldMap needs the whole TItemMapItem, to ask IsToBeCreated(), and it needs the destination name, so its error can name the table. A "To Be Created" item with no stored map then takes every column, just as when the table was created, and keeps the map. An existing destination with no map throws EVerrandelError naming both the item and the table, before any parsing happens. I am changing the base signature instead of adding an overload, so the caller in SelectItem passes the item and the resolved destName.

For the source side I am adding a virtual MissingSourceItem to TItemMapSourceColumnOptions. The base version returns an empty string, so variants that cannot check do nothing. The table variant asks the source dictionary for the schema's tables and views, but only when a connection exists and is connected. A test should check the exact text of the no-map error, and that a "To Be Created" rerun selects all source columns and stores the map.